The JPEG metadata reader needs to read a file's header sections at arbitrary offsets without moving a shared file position. Today the system-call layer only offers sequential reads that advance the position. We want positional reads that are interruption-tolerant, and that tests can stub just like the other calls.

The wrapper layer routes every call through a replaceable table of function pointers returned by Sys(), with RealSysCalls() filling in the real ones. ReadSome retries read() while it fails with EINTR. There is no positional read yet, so a file reader can only seek with lseek and then read, which moves the descriptor's offset. An input file type with a ReadAt that leaves its own position alone needs a positional primitive. I add a pread entry to the SysCalls struct and to the real table. Next to it goes ReadSomeAt, which has the same EINTR loop as ReadSome but passes an offset. Building it on lseek plus read would work too, but it moves the shared offset and costs an extra call.

Like ReadSome, ReadSomeAt returns short counts and zero at end of file. The caller loops until it has enough bytes or reaches the end of the file. Any test double that builds a SysCalls by hand probably has to set pread now. A test should check that an EINTR from pread is retried, that the offset is passed through unchanged, and that other errors come back as -1 with errno left set.